When a directory import's standard output goes to a file while the answers are typed at a terminal, the questions about unrecognized or 32-byte files are written only into that file. The user sits waiting on a prompt they cannot see. The questions should also show on the terminal.

Right now ConsoleQuestioner writes each question (the 32-byte menu and the description prompt) only to out_. It passes the file name through showName_, which escapes control bytes only when out is a terminal. importDirectory builds it over std::cin and std::cout. With stdout redirected and stdin a terminal, the prompt lands in the file and the user never sees it. I want to add an optional second stream. I don't want to switch out_ to std::cerr, because callers and tests probably rely on the questions appearing in out. The echo target gets its own name display, since stderr may be a terminal when stdout is not. That means escaping has to be decided per stream.

To avoid writing each question's text twice, I'll pull the texts into free functions that take the shown name and the size, and add one private ask that writes and flushes to out_ and then, if set, to the echo stream. The shown helper goes away. importDirectory attaches std::cerr only when stdout is not a terminal and isatty(STDIN_FILENO) is 1, escaping when errTerminal is true. Tests should check that the echo gets the same text as out_, with each stream's own name escaping, and that nothing extra is written when no echo is set.